Parameterized test suites name their rows inconsistently. Some use a per-file lambda, and others get gtest's numeric indices. On failure, output shows raw bytes or "/0", "/1" rather than a readable row. Every suite should give readable test names and readable parameter printouts, built the same way.

In this file, the first-start suite passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. FirstStartCase has no PrintTo, so gtest probably prints the struct as bytes when a case fails. Other suites have a similar lambda, or one that strips blanks from a comment field, or pass no name generator at all. I want one shared generator, RowName, in a support header. It should derive the test name from how the row prints. Each parameter struct then gets a PrintTo. Here that writes c.name. For numeric rows it writes labelled values through NumberLabel.

This means every suite needs a PrintTo for its row type and the new include. Names derived from printed text must stay valid and unique. Comments with blanks or "@" probably need sanitizing. That is likely why some comments gain a distinguishing word such as "separator". Rows that print identically would collide. A test should check that RowName produces distinct, legal identifiers for these rows.